The test-support helpers that gather corpus files and their texts are fixed to the project's single corpus folder. Tests that need to walk another site's folder cannot reuse that gathering, so they would have to copy its extension filtering and line-ending normalization. I want the same file and text gathering available for any root folder I name. The existing calls should keep working exactly as they do now.

Right now CorpusFiles builds its root straight from QUILLMERE_CORPUS_DIR, walks it with recursive_directory_iterator, and keeps entries whose lowercased extension matches. CorpusTexts calls CorpusFiles and replaces each file's line endings with "\r". Nothing takes a root as a parameter. The cleanest fix is to move both bodies into variants that take a root string, CorpusFilesIn and CorpusTextsIn, and have the old functions forward QUILLMERE_CORPUS_DIR. Overloading or defaulting the old functions would also work, but separate names read better at call sites and keep the existing signatures unchanged.

CorpusTextsIn has to call CorpusFilesIn with its own root, not CorpusFiles. Otherwise a caller's folder would be ignored without any error. Both variants need declarations in the header next to the originals. The edge cases stay as they are now, for example a root that does not exist still fails the way the iterator fails. A test should show that a temporary folder with mixed extensions yields only the matching files, with texts normalized to "\r", and that CorpusTexts still returns the default corpus.